The error-code sources do not follow the project's formatting style. Indentation is two spaces where four are expected, and the trailing comments on the code constants sit in one wide column instead of the way the formatter lays them out. Every file should match the style so that running the formatter leaves them unchanged, with no change to behaviour.

Today the constants header pushes the trailing comments on kConnectionLost, kNoOwnText, kConnectFailedLibrary, kDisplayLost and kConnectionLostIdle out to one shared column, even past lines that have no comment. The related sources indent with two spaces. The formatter, probably set to four-space indentation and trailing-comment alignment within runs of consecutive commented lines, would rewrite all of this. So kConnectionLost stands alone, kNoOwnText lines up with kConnectFailedLibrary, and kDisplayLost lines up with kConnectionLostIdle. Hand-tuning the columns would just drift again, so I apply the formatter's output as is. That includes its expansion of short one-line functions such as Normalise and TextId, and putting each case in HeadingId on its own line.

Nothing about values, names or logic may change. Every constant keeps its number, and the severity ranges, heading ids and message handling stay identical. There is nothing new to test. The existing tests of SeverityOf, HeadingId, TextId and the message paths should still pass, and a format check should report the touched files clean. I still need to look at whether other files in the module need the same pass.